When a full chart composition has been requested but not yet carried out, changing ranges, geometry or appearance makes it draw with the new view instead of the one in effect when it was asked for. This happens even when painting is not suspended. Recorded composition should always show the chart as it was when requested. The only exception should be while painting is suspended, where the repaint at the end replaces it anyway.

Today RenderInputChanging takes a kind of change. A pending Area_ is always composed first. A pending Full_ is composed only for rcStore changes outside suspension. Every other case just sets Full_.Stale, including an rcView change while painting is not suspended. The idea behind rcView was that "a repaint follows". That only holds for the suspension case, where ending the suspension repaints and replaces the full composition. Outside suspension, a stale full composition would later be composed with ranges or geometry it was never asked for. The split by change kind is the wrong axis; suspension is the real one. While painting is suspended, trend plotting changes items and ranges once per sample, and composing each time would be wasteful, so staling is right there whatever the change.

I will drop TRenderChange and fold everything into a single ViewChanging. It composes when Area_ is pending, or when Full_ is pending and painting is not suspended. Otherwise it marks Full_ stale. The callers that passed rcStore move to ViewChanging: SetUseDataOf, SetLayerVisible, SetClassVisible and StoreChanging's loop. The comments on Stale and the header need updating too. Tests should pin down four cases. A pending full composition followed by a range change outside suspension draws with the old range. The same change while suspended only marks it stale. A stale composition that is needed before the repaint uses the state at that time. A pending area composition is composed regardless of suspension.